When a worker sends the server something it cannot use (an unknown code, a record that cannot be read, or a lock request it has no right to make), the server handles it badly. An unreadable command brings the whole server down, while other bad input is only printed and serving carries on with the channel possibly out of step. A worker can also release or renew locks that belong to another worker. Bad input should end only that worker's channel. Its locks should be freed and its browser disconnected, and every other connection should keep being served.

Today `serve` returns -1 when the command code cannot be read, and that ends the server for one misbehaving worker. An unknown code gets `fail_print` and serving goes on. The lock handlers return nothing, so they cannot report misuse. A release with an id that is not the worker's own is passed on to the cache, which can take away another worker's lock. It can also leave a lock that no `Finished` will ever release. I want every handler to return 0 when it has served, 1 when the record was invalid (with the report pending), and -1 only when the server itself failed. `serve` then turns any 1, an unknown code or an unreadable command into a call to one routine that ends the channel, and returns 0. That routine prints the report, releases whatever read and write locks the record holds (the write lock with 0 bytes, as at `Finished`) and closes the browser connection. The lock rule is that a worker holds at most one read lock and one write lock and may give back only its own.

I won't remove the record straight away, as `finished` does. The worker may still be using the client's handle. So the record is marked ended, and on later calls `serve` only discards input until the worker has closed its end, and then removes it from the table. Because of that, the separate handling of orphaned clients in the server's destructor probably becomes unnecessary, but it still needs a look. The tests need a real client/browser socket pair for each record. They should check that a foreign release ends the channel and frees its locks. They should also check that the browser sees end-of-stream, that the record goes only after the worker closes, and that releasing one's own lock still lets the worker take another.